Joining files mishandles a few cases. UTF-32 inputs, little- or big-endian with a byte-order mark, are not decoded, so appending them gives garbage instead of their text. When a selected input is a folder, the report repeats the path in its first line even though the "file1:" line already names it. When the temp folder does not exist, the user gets only "Join Fail." with no report saying why. Error reports also need a way to say that the same step failed for more nodes under the same top-level node. These outcomes should be pinned down by tests.

Today the join tests cover UTF-8 and UTF-16 inputs but not UTF-32. The decoder probably only recognises the UTF-8 and UTF-16 marks, so a file starting with FF FE 00 00 is read as UTF-16LE. I want UTF-32 decoded by its mark, with the mark kept as U+FEFF, as the UTF-16 cases already do. The append test should join a little-endian file holding "<r>", é and an astral character with a big-endian file holding "</r>". The result should be a single string with both marks, no messages, and the astral character coming out as one code point. The text-file tests need the edge cases: surrogates and values past U+10FFFF become replacements, an incomplete last unit becomes one replacement, FF FE 00 00 counts as UTF-32 even though it could be UTF-16 text starting with U+0000, and two zero bytes with no mark are not UTF-32.

For an unreadable input, readAll currently throws "<path>: Is a directory". applicationErrorReport already puts the current path on its own "file1:" line, so the path shows up twice. The description should be only the system's reason. The folder test should check that the report starts with "Is a directory\r\n". It already checks that the report ends with the file1 line and the folder.

Step 104 in JoinRun constructs the WorkingFolder and takes workingPath(), but nothing checks whether that worked. With TEMP pointing at a missing folder, the run goes on and only fails later with the bare "Join Fail." warning. I would rather fail inside step 104 when the path is empty. The Failure would name the temporary root and the folder's error string, so the step reporter produces a normal error report at line 104 before the warning. This is better than adding a separate check further on, because the report then carries the right step number. The test's name should say that too. It expects the report text built with applicationErrorReport and an empty file path, followed by "warning:Join Fail.", with results not shown and the main window not hidden.

Finally, the step callback grows a count of further failures. These are probably the nodes that fail at the same step under the same top-level node, so the user sees one report instead of many. applicationErrorReport takes this count as an extra argument. When it is given, a line "This step failed for N more nodes under the same top-level node." follows the file1 line. I'll pin the exact text for a count of 2 at line 164. Every caller of the reporter, and of the step callback, still needs a look so they pass or default the new count.